After a command this lab does not accept (such as `conf t`), the coach produces a hint, but the graphical window never shows it, so people using the window miss guidance that terminal users get. The window should show the hint on one small line under the strip: the whole hint when it fits, otherwise the shorter "this lab takes…" form, with the full text always available as a tool tip. F4 should turn the hint off and back on, and the next command should clear it. The router's console, strip and labels must look the same whether or not a hint is showing.

The simulator already produces a hint after an unknown command, as Hint() and a shorter HintBrief() about what the lab takes. The terminal front end puts it on its one-line notice. The window's Redraw updates the console lines, the strip, the scroll marker and the score-problem notice, but it never shows the hint. The window's console lines and strip mirror the router, so I don't want coach text mixed into them. Tests compare those lines and the strip to the router's own snapshot, and a hint there would break that. The layout has a free strip of space under the strip and above the buttons, so I'll add a separate label there, placed the same scaled way as the other widgets. In the layout test's unscaled window it should come out at 8,366 with a size of 609×11.

Deciding what to show takes font metrics. If the whole hint fits the label's width I show it. If not, I show the brief form and elide it to the width if even that is too long. The tool tip always carries the whole text, so nothing is lost. When the coach is off, the text and the tool tip are both empty. ShowHint runs from Redraw, so a new command that gets no hint clears the label on its own. F4 flips a hints flag that starts on and redraws the label at once, with no change to the console. The header should say the coach can also start off from a command-line option, and I still need to check that this is wired up.

The test types "enable\rconf t\r" and checks several things. The hint is non-empty. The tool tip equals the whole hint, and the shown text is either the whole hint or the brief one and mentions `config t`. The line above the input is still the router's "Translating 'conf t'... %Unknown command or computer name." and the strip prints exactly the snapshot's strip. After F4 the coach is off, the label is empty and the input line is still "Router#". A second F4 brings the same text back. Typing "config t" clears the label.